When the converter runs in batch mode with an output folder, it works out output names, companion file names (such as the .mtl beside an .obj) and the printed "input -> output" lines using its own path handling. Other parts of the tool split paths in their own ways, so names can disagree across them. For example, an output folder given as a bare Windows drive may be treated differently. Output names, companion names and the names shown to the user should follow one consistent set of path rules on every system.

Right now `OutputFor` builds a batch output name from `line.out_dir` plus a stem made by a file-local `Stem`. `Stem` cuts at the last '/' or '\\' and drops everything from the last dot, unless the dot is first. It decides whether to add a '/' by looking only at the folder's last character. `FilesWrittenFor` names the companion with `ReplaceExtension` on a C string. The result line escapes both names with `EscapeControlCharacters`. The OBJ writer, `LowerCaseExtension` and `ExecutableFolder` each have their own cutting code, and their rules differ, for example in how they treat a dot inside a folder name.

Since the shared path-parts header is what the other call sites move to, I'll use it here too and delete `Stem`. The stem comes from `SystemStem`. The companion comes from `SystemWithExtension`, which takes the std::string directly. The separator test asks whether `SplitSystemPath(out_dir).name` begins at the end of the string, meaning the folder has no file-name part. That covers a trailing '/' or '\\', and probably a bare drive like "C:" on Windows, where appending "/" would change the meaning. The `out_dir.empty()` early return stays, so this test never sees an empty string. The `companion != output` guard stays. The printed line switches to `ShownText` so it matches how names are shown elsewhere; I still need to check what that does beyond escaping control characters.

Tests should cover:
- `--out-dir` with and without a trailing slash, and with a backslash on Windows.
- Inputs with a dot in a folder name, no extension, or a leading-dot name.
- Folders containing a dot, so the stem is not cut inside the folder.
- The .mtl and .bin companion names.
- The exact text of the printed result line for names that contain control characters.